Pressing Save in the save-to-synthesizer dialog right after another request has gone out to the same synth (for example, new synth settings such as master tune) does not reliably store the patch. Save should be accepted even while the synth is still waiting to answer that earlier request. Once the synth replies, the patch should be written to the chosen flash location, the earlier request should still take effect, and no alert should appear.

The existing save-in-synth tests cover the dialog closing when the patch's synthesizer goes away, but nothing covers Save being pressed while the port is busy. With a slow device, a settings request sent just before Save leaves the synth waiting for a reply (IsWaitingForReply is true). The save path probably either refuses or drops its request when the link is busy, or it conflicts with the pending exchange. Either way the flash write, the settings change, or both get lost, or an alert shows. The right behaviour is to let the save wait its turn behind the outstanding reply, not to reject it. Turning Save into a user-facing "busy" error would be wrong, because the user can't tell that a settings send is still in flight.

The fix belongs where the save request is handed to the port: queue it until the pending reply arrives, then issue it. The dialog still closes at once. The edge case to watch is that the earlier request must not be cancelled or overwritten by the save. Master tune must end up at 5 on the device.

The test uses a simulated synth with latencyMs of 300. It sends settings with master tune 5 via SendSynthSettings, records that the synth is waiting, and clicks Save, all in one step. It then pins down several things. The port really was busy when Save was pressed. After settling, flash location 0,0 holds a patch whose name matches the current slot's patch. The device's master tune is 5. No alerts were raised. That test needs the SynthSettings header.